The `ro procesar` and `ro ventana` commands always compute non-supplied energy with the usual described estimator. There is no way to ask for the censored local-level estimator over the park's measured curve from the command line. Both commands should accept `--estimador descrito|censurado`, with `descrito` as the default so current runs behave the same. When the censored estimator is requested explicitly, it must really be used. A history too short to build its curve should stop the run, not silently fall back. The help text should document the option and mention the extra F_local column.

Today `RoProcesar` builds its `cli::TOpciones` from a fixed list of value options: pmc, sas, desde, hasta, buffer, factor, carpeta and hilos. It passes those straight into `CalcularSoloRestricciones`. `RoVentana` does the same with `CalcularConTodosLosDatos`, plus the flags matrices and solo-teorico. Neither function receives anything about which estimator to use, so the CLI has no way to select one. The calculation side probably already has, or gains alongside this work, a `TOpcionEstimador` parameter with a `tipo` and an `exigido` field, plus a `TipoEstimadorDeTexto` parser. I need to check their exact signatures before wiring them in.

I first add "estimador" to the accepted-option lists of both commands. I expect `TOpciones` to reject unknown options, so without this the new flag would be refused. I read it with `o.texto("estimador", "descrito")`. That makes absence mean the described estimator, which keeps existing invocations and scripts producing the same output. The text is converted with `TipoEstimadorDeTexto`. Whatever that function does with an unrecognised word, such as throwing, is its own responsibility. I should confirm it fails loudly instead of defaulting, because a typo silently computing the other estimator would be worse than an error.

The `exigido` semantics matter. When a user types `--estimador censurado`, they expect censored results. If the history is too short for the censored curve, a quiet downgrade to the described estimator would produce numbers the user believes are something else. So I set `exigido` true exactly when the chosen type is `Censurado`. The default path never forces anything. I could instead add a separate `--exigir` flag, but that is an extra knob nobody asked for. Tying strictness to explicit choice on the command line is the simpler rule, and the comment on the helper states it. Other callers, such as a GUI, can still build a non-strict `TOpcionEstimador` themselves.

Both commands need the same parsing, so I put it in one small helper, `Estimador(const cli::TOpciones&)`, next to `FechaMinutos`, instead of duplicating three lines. In `RoVentana` I evaluate the helper before loading the PMC file with `CreateLoadFromFile`. A bad estimator value then fails immediately, not after an expensive load. In `RoProcesar` loading happens inside the calculation, so evaluating it inline in the call is fine. The estimator goes last in both calls, after hilos, matching where I expect the parameter in the calculation functions.

The registration help strings also need updating. `ro procesar` gets `[--estimador descrito|censurado]` on its options line and an explanatory note that the censored option uses a censored local level over the measured park curve and adds an F_local column. The existing sentence about factor SMEC/SCADA defaulting to 0 now ends with a semicolon so the note can follow. `ro ventana` gets the option on its own continuation line, keeping the existing alignment.

Tests should cover four things. Omitting `--estimador` gives output identical to before. `--estimador descrito` matches the default. `--estimador censurado` with a long enough history produces the F_local column. With a history that is too short, the run stops with an error instead of completing. An invalid value like `--estimador foo` should be rejected. Both commands should accept the option without the unknown-option error.